The buffered file writer is tied to a raw file descriptor and a bare system-write function pointer. It handles EINTR and the stop-after-signal check itself, and the same loop is written out again in several places in the platform layer. So the writer can't send its bytes to anything other than a file, its buffer size is fixed, and tests have to fake errno-style returns. The writer should take any destination that accepts bytes and reports a count or a failure, with a buffer size the caller picks. Interrupt handling should live only in the platform layer, and file writes should retry like reads do.

Today `FileDescriptor::read_some` and `open_file` each have their own loop. It calls the system, returns on success, turns any errno other than EINTR into `NativeFailure::from_errno`, and returns `NativeFailure::stopped()` when `stop_requested_after_signal()` says so. Writing is different. The free function `write_some(int, const void*, size_t)` just forwards to `::write`, and `BufferedFileWriter::write_all` repeats the EINTR and stop logic itself around a `WriteCall` pointer. That is why the sink includes the interrupt header and why its tests script `{-1, EINTR}` steps.

I'll put the loop into one helper in an anonymous namespace, templated on the callable so it returns `std::expected<decltype(call()), NativeFailure>`. That covers `ssize_t` from read and write and `int` from open. Each caller then maps the value with `transform`: to `size_t` for read and write, and to `FileDescriptor` for open. A zero return still counts as success, which keeps end-of-file for reads and lets the writer's `zero_message` failure work as before. Write becomes a member, `FileDescriptor::write_some`, returning the same expected type as `read_some`, and the free function goes away.

The writer then holds a `WriteTarget`, which is a function pointer plus a context pointer rather than a `std::function`, so the hot path stays simple. It also holds a capacity, defaulting to `kCapacity`. `file_target` wraps a descriptor that must outlive the writer. `append`, `reserve` and `append_past_buffer` compare against `capacity_` instead of the constant. Callers that built the writer from an int fd probably need a look. In the tests, the fake returns `std::expected`, the interrupted-write case becomes plain partial writes (calls of 5, 3, 2), and a new test pins down that a 4-byte buffer flushes "abc" and then "de" as separate calls.